The first digit of a run comes out noticeably late: a tenth of a second or more passes before anything is printed. It waits while the fast pass engines set up their tables, which means page faults over tens of megabytes and then a division per cell, and while they compute their first whole batch. The first digit should appear right away, and the later passes should still run at full speed on the fast engines.

Right now InFunction fetches best_passes() and loops. Each time through, it asks for pass_batch passes, flagging the first call as the run's start by checking j == run_digits. Then it works through the x values: it counts nines, releases held digits, reports each pass, and returns after flushing the log once j reaches 0. So the first digit cannot come out until the chosen engine has built its tables and finished a full batch of 64 passes. I will run just the first pass on reference_passes, with the first-pass flag set and a count of 1, since it needs no tables. Only after that do I call best_passes() and loop in batches with the flag false. That ordering gets the first digit out before any table set-up. Swapping engines between passes is fine because every engine gives the same x values and cells as reference_passes. The alternative would be to make table set-up lazy or cheaper, but that still leaves a whole first batch ahead of the first digit.

The digit-handling loop moves into a helper, consume_passes, which returns true once j hits 0. A one-pass run can end right after the first pass, so the batch loop must be skipped entirely in that case. The fflush now happens once, after the loop. The header comment on pass_batch needs updating to say the first pass runs alone. A test should check that running one reference pass and then batches on a fast engine gives the same x sequence and cells as the reference run alone.